Many test fixtures each make a scratch folder by hand: they create a temp file name, delete the file, then make a directory there, and some ignore whether that worked. The fixtures should share one way of getting a fresh empty folder, so the tests stay consistent and a failure to create it is not silently missed.

In this test fixture's SetUp, `folder` comes from wxFileName::CreateTempFileName("calvexa-browse"). The placeholder file is then removed with wxRemoveFile and wxFileName::Mkdir creates the directory, and neither result is checked. The same three lines are repeated in the keying, booth, eos-image, shots, settings-dialog, startup, print and main-window fixtures. Only a few of them assert on Mkdir, and some pass 0700 while the others use the default mode. So I am moving this into one shared helper, MakeTempFolder(prefix), in common/temp_folder.h. Every fixture then gets identical behaviour, and any later fix only has to be made in one place.

In this file the change is just the include plus one line in SetUp. The prefix stays "calvexa-browse", and the rest of SetUp is untouched: ShowFrame, the RunEventsUntil check and the popup-menu hook. Teardown elsewhere in the fixture still removes the folder, and I should confirm that. I still need to check two things in the helper: whether it keeps the 0700 mode that some fixtures set, and how it reports a failure to create the folder. The fixture tests then act as the regression check.